Extracting an archive member whose data fails its CRC check must not damage what is already on disk. Today nothing verifies that an existing file at the destination keeps its contents when a corrupted member of the same name is extracted over it, or that no leftover temporary file is left beside it. The extract command should report a CRC error and leave the destination tree exactly as it was. The test command should report the same error.

The entry tests already drive the command interface through RunCommand. They check listing and extraction from the level3.lzh fixture, and they check memory extraction into a buffer. No test covers a member that decodes to the right length but fails its CRC. That case matters most when a file of the same name already exists, because a naive extractor truncates that file before it knows the data is bad. I want a test that pins the intended behaviour: output goes somewhere temporary and replaces the target only after the CRC matches. I still need to confirm that the extraction code really works this way. If it doesn't, that code has to change along with the test.

To build the bad archive I take the fixture's bytes, search for the stored text "level three\n", and flip one bit so it reads "Level three". This relies on that member being stored uncompressed, which I still need to confirm, since std::search has to find the plain text. The size stays the same and only the CRC is wrong. That needs <algorithm>. I place an "old" file at out/dir3/file3.txt and run x into out/. The test expects kErrFileCrc and "CRC" in the output, the old bytes left intact, and a listing of out/ with no stray temporary name. The listing also includes the Unicode-named file, so the other members probably still extract. Finally, t on the same archive must also return kErrFileCrc.